Jumping to the current station in the search window fires one separate directory request per station member, seven look-ups of the same UUID where one answer would do. This wastes directory traffic and multiplies retries when a mirror is busy. The seven members should come from a single answer.

Today GetTermByUUID calls HttpGetViaBasesRobust for every member it wants. Each call first refreshes the mirror list and then walks the mirrors, so a station row of seven members costs seven byuuid requests and as many server-list fetches. The start-up replay looks up the same station at the same moment and doubles all of it. I plan to share the answer per UUID in the directory client for a short lifetime, failures included. The first caller fetches it, callers that arrive while it is in flight wait, and later callers reuse it. I also want a mirror list refreshed within a few seconds to count as fresh. A cache inside the search window alone would not cover the replay thread or the icon refresh, so the sharing belongs in the client. abort() must wake any waiters.

For the jump-to-current-station test, the lookup count for the known UUID should drop from 7 to 1, with a comment saying the seven members came from one answer. The rest of the test, including the repeated click that makes no new look-up, stays as it is. The client tests also need changes. The refresh test now expects one request of each kind. A concurrent test should pin down that two threads doing seven-member look-ups of the same station, against a busy first mirror, walk the mirrors once. Cases that reuse a UUID need a UUID of their own.